The cache directory helpers `create_repo_cache_dir` and `create_repos_cache_dir` are named after a side effect rather than what callers want. Callers use them to locate a repo's cache path, and "create" in the name reads oddly at every call site. Rename them to describe the path they give, and keep their behaviour the same.

Today `create_repo_cache_dir(cache_dir, name)` gives "<cache_dir>/repo/<name>", and `create_repos_cache_dir` gives "<cache_dir>/repo". Each passes its path through `created`, which makes any missing parents and ignores a failure to create. Callers such as `open_repo_dbs`, the download and clean code, and the archive path lookup only want the location. Creating the directory is a convenience that happens along the way. The prefix makes these lookups read like mkdir calls, and it makes the header comment for the plural form ("created like create_repo_cache_dir") circular.

I'll rename them to `repo_cache_dir` and `repos_cache_dir` and leave the bodies untouched, so the directory is still created and a failure is still ignored. I'll keep the doc comment that says so, which means nobody comes to rely on the directory being absent. Every caller has to follow: the header, the `open_repo_dbs` loop, the download, clean, install and open_repo code, and the test fixtures. The existing CacheDirs tests already pin down the path, the 0755 mode under umask 022, and that a file in the way is tolerated. They only need the new names.